In the data grid, typing letters on a cell that cannot be edited does nothing at all. It was made that way so the grid would not jump to whatever row starts with the typed letter in the current column. Some grids, such as a list of tables, need real type-ahead. There the user should be able to type a name and land on the first row whose value in one chosen field starts with the typed letters. Grids that name no such field should keep ignoring typing.

Right now `DataGrid::keyboardSearch` is an empty override. It exists to stop QTableView's default search, which matches on the current column. I want the grid to take an optional field name through a public setter, stored as `typeAheadField_`. A search then resolves that name to a column by comparing each column's `fieldAt(column)->FieldName()` without regard to case. An empty name, a missing model or no match gives -1, and then typing is ignored as before. I am not reusing Qt's own search, because it always looks in the current column.

Letters build up in `typed_` while they come within `QApplication::keyboardInputInterval()` of each other. After a longer pause, or on the first letter, the buffer starts over. A `QElapsedTimer` measures the gap. I look for the match with `model()->match` from row 0, using Qt::MatchStartsWith on the display role, and ask for at most one hit. If I find one, I move to its row but keep the current column, so the cursor only changes row. When nothing matches, the position stays put. The header needs the new members and the include. Tests should check that grids without a field set ignore typing, that several letters typed in quick succession narrow the search, that a pause resets it, and that the column does not change.